The benchmark driver's formatting does not match the project's code style. The header printf call and the soffice Best call are wrapped differently from what the formatter produces. These lines should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In main, the benchmark prints a header row with std::printf and then, for each document, times three things: folivex, a direct soffice conversion through Best, and a chained run. Two statements are wrapped by hand. The printf arguments break after "pages/s". The Best call for the soffice conversion is split across three lines, with runs on a line by itself. This looks like an older or narrower column limit, probably not what the current formatter config produces. As a result, anyone running the formatter gets unrelated churn here.

My fix is to rewrap just those statements the way the formatter would. The printf arguments fill out to a longer line and break before "ratio". The Best call moves onto its own line after the `=` so that the whole initializer list fits. The format string, the arguments and their order all stay exactly the same, so the printed table and the timings do not change. No test is needed beyond confirming that it still builds and that a formatter check reports this file clean.